When the result server has every client place taken, it turns the speaker's push connection away, and the speaker then gives no sign of it. Nothing shows either when the server answers that push is off, so no live updates will come. The speaker should show both states and keep trying to get in after a refusal. Once it gets through, it should reload its windows so nothing missed in the meantime is lost.

Today the push client only treats a bare "OK" as registration. Every other line goes through ReadPushLine, which knows the greeting and "Z" notifications. A line like "Sorry, too many clients" matches neither, so it is only logged. The server then closes the socket, and the existing reconnect loop treats that as an ordinary drop. The answer "OK push off" does not equal "OK", so registered_ never becomes true and the windows never learn that pushing is off. In this header I declare two signals, registeredWith(bool pushing) and serverFull(), and extend the top comment. The window can then show the state, probably in its new live label.

I want the parsing in ReadPushLine, not in OnReadyRead. That way the full and "OK …" cases can be unit-tested the same way as "Z" lines. PushLine needs registered, pushOff and serverFull fields, and the refusal text needs a constant. On a refusal I set dropped_ so the later registration triggers reopened() and a reload. Matching "OK " with a trailing space must still reject "OKAY". The test should cover "OK", "OK push off", the refusal, the greeting, "OKAY" and a "Z" line.